The keychain-backed store type has a misleading, lowercase name (lojaMac) even though it also sits in front of the Windows certificate store. The certstore store classes (winStore, macStore) are lowercase too, unlike the rest of the codebase. They should get consistent, platform-neutral names, and every caller, including test programs, should be updated.

This small test program builds the store wrapper around a Windows certificate store. It includes loja/loja_mac.h and constructs a lojaMac with a factory that returns a certstore::windows::winStore. Its main also uses winStore directly to Import a file. The wrapper is not Mac-specific: the Windows tests and the task-dialog program use it the same way. So the class is being renamed to LojaChaveiro, its header becomes loja/loja_chaveiro.h, and the certstore classes move to capitalised type names, WinStore and MacStore.

In this file I only need three edits: the include, the wrapper and factory in assinarCom, and the local store in main. The constructor signatures stay the same, a factory plus an executor pointer, so call sites keep their shape.

Elsewhere, the Windows function table Funcoes becomes Functions, with members such as OpenMy, and one test switches to comum/json_escritor.h. I keep comum/json.h here unless it no longer builds. The internal members of the wrapper are renamed as well, but nothing outside should touch them, so that probably doesn't matter here. A clean build of every target that includes the old header is the real check, and the existing sign and import behaviour should stay as it is.